When the Help menu item is used on a desktop with no browser to open the local help page, nothing happens. The user gets no feedback and has no way to find the guide. Instead, the user should see a message under a "帮助" caption that gives the full path of the help file, so they can open it by hand.

Separately, the port settings dialog should be covered for the case where an environment variable such as HANDLINK_COM3 names the serial device. That device should appear as the default entry.

Today `open_with_desktop` calls `QDesktopServices::openUrl` and throws away its result, and the `open_url` hook returns nothing. So `MainWindow::open_help` cannot tell whether anything opened the file. I'll make the hook return the bool from `openUrl`. When it reports failure, `open_help` shows an information box captioned "帮助" that gives the path, owned by the main window and not topmost. I could try other launchers, but a box with the path is the only fallback that works everywhere, and the path is the piece the user actually needs.

In the test fixture the `open_url` lambda must now return a value. I'll back it with a `browser_` member that defaults to true, so the existing help assertion (one URL recorded, ending in dwnHelp.html, and existing on disk) behaves as before. Then the test turns `browser_` off, clears `boxes_` and triggers help again. The hook still records the attempt, so `opened_[1]` holds the second URL. The test asserts exactly one box, that it starts with the caption "帮助 " in the recorded format, and that it contains that URL's local file path. This pins both that a box appears and that the box carries the real path rather than a generic message.

The port dialog test sets HANDLINK_COM3 to /dev/ttyACM4 before `open_window`. The dialog script casts to `PortDialog`, reads `device_box()->itemText(0)`, and rejects so nothing is saved. The test then unsets the variable so it doesn't leak into later tests, and expects "/dev/ttyACM4 (默认)". The dialog probably already reads that variable when it builds its list, but that still needs a look. The unset comes before the `EXPECT_EQ`, and nothing between `setenv` and the unset asserts in the test body, so a failing assertion does not leave the variable set.